The main note window has no way to synchronise with a Simplenote account. It cannot log in, fetch the note index, push new notes or show connection status. Users need their notes kept in step with the server from the window itself, and the window should clean up that machinery when it closes.

Today the SimpleNote constructor builds the widgets, hides the modify-date column according to settings, starts the save timer and restores geometry. Nothing connects the window to a sync backend. The destructor only clears `current`, so the editor and highlighter find no notes while they are torn down. I want a sync engine, a network manager and a debug dialog owned by the window, with slots that forward login, index, get, new, resync and connection-status work to the engine. That logic goes in a separate sync source file so this file stays small. Here I only wire it in: include the engine and debug dialog headers, and call a setup routine as the last step of the constructor, once widgets and settings exist.

Teardown is the delicate part. In the destructor I delete the engine and null `sync` after clearing `current`, so anything that calls back during destruction sees no engine. Then I delete the debug window. Whether the network manager is parented or must be freed explicitly still needs a check. A test should construct and destroy the window with sync set up and confirm there is no crash or dangling callback.